Two of the benchmark programs each carry their own identical copy of the routine that times a step several times and reports the median in milliseconds. The copies can drift apart. The benchmarks should share a single timing routine, so every figure they print is measured the same way.

This benchmark and the one that measures the photo date each define a file-local template, medianMs. It runs a step kRuns times, times every run with QElapsedTimer, converts nanoseconds to milliseconds and returns bench::median of the results. The two bodies are word for word the same, and both lean on a kRuns constant from their own file. That fixed count is the one thing stopping a shared version. I'll move the template into the bench header next to median and take the run count as a parameter. Each caller passes its own kRuns (15 here), so the run counts don't change.

The shared template has to live in the header, since the step type varies per call. The header then needs QElapsedTimer, and utility for moving the vector into median. The call sites here change only by qualifying the name with bench:: and adding kRuns. The `next` counter that indexes `copies` still advances once per run, so both the local decode and the helper's decode walk through the copies as before. A quick check that each benchmark builds and prints the same kind of figures is enough.